If the program ends after a macro save has reached the mouse but before its note of the pending save is struck out, the next start may send that save to the mouse again. A save the mouse already holds should never be written twice, however the last run ended, so the mouse's flash is left untouched on the next start.

Today MacroDownloads::Send writes only the keys it was asked for that also show the macro. Other keys of the profile that show a copy of the macro are collected in others. Only after the device takes the changes does it either Credit the name, when KeysLacking finds nothing for those keys, or Queue the lacking keys for a later save. That splits one save across a download and a queued follow-up, with a note in between. If the run ends in that gap, a note is left behind and is probably acted on at the next start. I will walk over every key in showing and write it if it is among keys or if KeysLacking still reports it. The whole profile then goes out in one download and Send can always Credit once the device accepts it, with no queued remainder. Where else notes are read at start still needs a look.

In the test for openings after a received save, I add a noteLeft column with a row "ended between the download and the note". That row writes a kept save for key 0 of mouse A through WriteKeptMacroSaves before StartAgain. The test must show that mouse A's flash record after the restart equals the one taken before it.